A user can edit the two user calculations (formula and title), but there is no way to keep one as their default. Settings are saved for formulas, units and port, yet a single user calculation cannot be stored on its own to the user's registry options. It should be possible to save calculation 1 or 2 so it comes back next time.

Today SaveSettings writes the formulas, unit, port index, port set-up and serial device as one batch. Nothing writes just one user calculation's formula and title. I'll add a document method that takes the store and an index. It returns false for anything other than 1 or 2. Otherwise it opens kOptionsKeyPath under RegRoot::CurrentUser through OpenRegKeyPath, and returns false if that fails. It then writes the formula to kUser1 or kUser2 and the title to kUser1Title or kUser2Title, using GetUserFormula and GetUserTitle.

The title write runs even when the formula write has failed, and the result is the AND of both. That matches the `ok = Write... && ok` pattern in SaveSettings, where a failure is reported without skipping later values. The header comment has to state the value names and the false cases. A test with a fake RegistryStore should check:
- index 0 and index 3 return false and write nothing;
- index 2 touches only the User2 pair;
- both values are written when one write fails;
- false comes back when the key can't be opened.